Running scenarios through the widgets with velomark-script --gui gives no way to keep an image of a window. A scenario's picture command should save the window into a folder the user names on the command line, and do nothing when no folder is given. This matters for documentation and for visual review.

Today PrepareWidgetDrivers takes only argc, argv and the compose function, so the widget drivers it hands out have no idea where an image could go. The command-line tool also calls it as soon as it meets --gui, which is too early to know about any option that comes later. I want to give PrepareWidgetDrivers a pictureFolder string and default it to empty, so existing callers keep compiling and an empty folder means pictures are skipped rather than treated as an error. The folder is passed on to each WidgetDriver, whose savePicture override grabs the window and saves it there. It throws if the window is not on screen or the file cannot be written.

main has to gather its options first and call PrepareWidgetDrivers after the argument loop, so --pictures works in either order relative to --gui. It also needs a usage error when --pictures has no value after it. The header comment should describe the new parameter, and the header gets the SPDX line like the rest of the project. A test should check that nothing is written without a folder, and that the named file shows up when one is given.